In the category editing dialog, two grid interactions misbehave. Double-clicking a row can act on whatever row happened to be current instead of the row that was double-clicked. Deleting a row can also refill the name field and re-enable the row buttons for a neighbouring row, as if the user had picked it. After a double-click, the clicked row should be the one acted on. After a delete, nothing should be selected.

Today the doubleClicked handler only checks that row is at least 1 and that Command5 is enabled, then calls Command5_Click. That function probably works from vsGrid's current row, not from the row the signal carried, so if the press did not move the selection there, the wrong row gets opened. I will check that row falls between 1 and rows() minus 1. If vsGrid->row() differs, I call setRow(row) so the current row matches the one clicked, and only then call Command5_Click if the button is enabled.

On delete, Command2_Click calls removeRow and setCurrentCell(0, 1). Either call can emit currentRowChanged, which reaches rowSelected with a valid neighbouring row. That fills Text1 and calls setRowButtons(true) before setRowButtons(false) runs. Header row 0 is already ignored by the bounds check, but the neighbour row is not.

I could disconnect the signal during the delete, or block it. A member m_removing flag, checked in rowSelected, is simpler and leaves other listeners alone. The sibling dialogs need the same guard.

Tests should cover two things. Double-clicking a non-current row opens that row. After a delete, Text1 keeps its previous value and the row buttons stay disabled.